The simulator's pty line and the test client each configure the serial line themselves, with two identical hand-written copies of the termios setup (raw mode, 38400 baud both ways, two stop bits, local, receiver on). If one copy changes and the other does not, the tests stop exercising the line the device really uses. I want one definition of the device's line settings that both sides share. I also want "read everything within the window" spelled out clearly instead of relying on a casted -1.

Right now the test client's constructor opens the given path non-blocking and calls a local `configurePort`. That function runs tcgetattr, cfmakeraw, sets B38400 for input and output, ORs CSTOPB, CLOCAL and CREAD into c_cflag, and applies the result with TCSANOW. On failure it throws through `throwLastError` with "tcgetattr" or "tcsetattr". `PtyLine` has a `makeRaw` that does exactly the same to the slave. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll move this into one shared helper in its own header and call it from both places. Neither file will need termios.h any more. The helper has to keep the current behaviour exactly: the same calls, the same flags, the same speed, and the same error messages. That way neither the simulator nor the tests see any change. The client usually opens the slave path that `PtyLine` has already configured. Applying the settings a second time just writes the same values again, so that should be harmless. I'm keeping this as a plain free function rather than a class or an options struct, because there is exactly one line configuration in use.

While I'm in the client, `receiveFor` passes `static_cast<std::size_t>(-1)` to `receive` as "no byte limit". I'll write it as `std::numeric_limits<std::size_t>::max()`. The value is the same, but the intent is easier to read.

A test should open a client on a `PtyLine` slave and check through tcgetattr that the speed is 38400 and that CSTOPB is set. It should also check that `receiveFor` still returns every byte that arrives within the window.